The echo-latency probe gives its board the same six-character echo and the same reply text on every trial. Once the terminal scrolls, a trial can leave the screen looking just as it did before the key. Such trials are dropped without a word, so a low "kept" count cannot be explained. The summary also hides how long the key takes to reach the pseudo-terminal, so typing delay and drawing delay are mixed in one number. Each trial's answer should differ visibly, dropped trials should be reported with their reason, and the key-to-board time should be printed.

Today each trial types a key through XTest and polls the pty master for up to 2000 ms. It then writes the fixed string "wwwwww" and, in reply mode, a fixed reply line 4 ms later. After that it collects frames for half a second. The answer counts as shown once a frame differs from the pre-key image in at least 80 % of the pixels where the settled frame differs. A trial is kept only if such a frame exists and settled is non-zero. Otherwise it is skipped without a message, and a poll timeout is skipped the same way.

The cause is the constant text. On a screen that has filled and scrolls, one identical line pushing up an identical line can leave the region unchanged, or changed only in a few pixels. Then settled is zero and the trial vanishes. The fix that stays closest to the board's nature is to put the trial number into what it sends. I will make the echo "w" plus a zero-padded five-digit number, ending in CRLF. The reply line will carry a three-digit number. Every trial then draws text the screen has never shown, so the image must change even after scrolling. Ending the echo with a line break means the reply no longer needs a leading CRLF. I will build both strings with snprintf into small buffers and write them with strlen instead of hard-coded lengths. Padding only keeps widths steady; the reply field simply widens past 999 trials, which is harmless.

To separate typing delay from drawing delay, I will take a timestamp right after poll reports the key arrived, before the drain. The value arrived minus pressed goes into a second array, reached, at the same index kept uses for got, so only kept trials contribute. Sorting reached on its own is fine because I report only its median, not pairs. It needs its own calloc of trials entries, like got.

The two silent skips each get a line on stderr naming the trial: one when the key never reached the board, and one when the screen did not change. Stdout keeps the median, 90th percentile and maximum. The summary then keeps the kept count and adds the median key-to-board time in the same printf. The "no answer was seen" path stays as it is. The header comment must be updated, since it describes a six-character echo.

A test should run enough trials to scroll the terminal and check that nearly all of them are kept. It should check that any loss shows up on stderr with a reason, and that the reported reach median is small and non-negative.